The filter and delay code is written straight against x86 SSE intrinsics. It uses the _mm_* functions, the __m128 and __m128i types and the _MM_SHUFFLE macro. Because of this it only builds for x86 targets. We want the same code to build and run on other architectures, ARM in particular, through a portable SIMD layer. On x86 the results and performance should stay the same. This matters because the DSP code is the core of the product and should not tie the build to one instruction set. The lane layouts and algorithms must not change.

Right now this file's processPart masks the input and the result of run with a lane mask from firstLanes. firstLanes compares the index vector 0, 1, 2, 3 against count with an integer less-than and casts the result to float. run broadcasts each input lane and the first two state lanes with _mm_shuffle_ps. All of this calls raw SSE intrinsics, so the file only compiles where the x86 headers exist. The same is true of the sibling cascade, chorus and delay-line code, which use shuffles, unpacks, byte shifts, cvttps, movemask and epi32 arithmetic.

The plan is to move everything to the simde_ prefixed forms: simde__m128 and simde__m128i for the types, simde_mm_* for the calls, and SIMDE_MM_SHUFFLE for the macro. On x86, SIMDe maps these back to the native intrinsics, so that build should be unchanged. Elsewhere SIMDe supplies NEON or scalar versions. I could instead turn on SIMDe's native-alias mode and keep the _mm_ names. That is less churn, but it hides which layer is in use and can clash with real SSE headers. Explicit prefixes make the dependency clear. Writing a hand-made NEON path for each function would double the code and the testing.

I have to check a few things. Float4 exposes a .v member that these calls pass straight in, so its underlying type must become simde__m128 as well. Otherwise the types will not match on non-x86 targets. The same goes for Index4 and whatever header provides the intrinsics: it must include SIMDe's SSE2 header instead of the native one. The _mm_cmplt_epi32 in firstLanes is SSE2 and signed, and SIMDe keeps those semantics. For count up to 4, lanes below count come out as all ones. Shuffle immediates must stay compile-time constants, which they are. Every other file that uses these intrinsics needs the same conversion, or a mixed build will fail on ARM.

Tests should pin down bit-exact output before and after on x86. That covers processPart for each count from 1 to 4, checking that masked lanes are zero; the stereo and mono cascade lane orders; and the chorus modulation split. The same tests should then run on an ARM target and match the reference within float tolerance, or exactly where no fused ops come in.